The session trace is built for one plug-in. Every game frame is kept in memory until the end, so a long session keeps growing. The columns are fixed to roll values and one Aerilo setting, and the summary counts things only that plug-in does. Console and chat lines are not recorded, and events that happen while no game runs are lost. I want a generic trace that uses no more memory as the session gets longer. It should have every input axis, settings chosen with --watch, console lines picked out with --mark, chat lines, and `--trace -` writing to standard output.

Today `SessionTrace` takes a `keepRows` flag and pushes one `TraceRow` per frame into `rows_` while a game event runs. The CSV is written in one go by `writeCsv` at the end, and the plot reads `rows()` and `marks()`. A row holds player and car roll, the value of `aerilo_auto_air_roll` and gravity. Marks come in three fixed kinds: randomization, gravity and plugin. The summary counts roll injections and auto air roll randomizations. So memory grows with the session's length, and the class knows about a single plug-in. `pendingEvent_` only goes out on the next game frame, so an event after the game ends, or before one starts, never reaches the file.

I want the trace streamed. `open()` creates the file once before the session runs, or uses stdout for "-". Each frame is formatted into a reused `row_` and written through the FILE buffer. `finish()` flushes the last pending events, closes the file and reports failures. Keeping a `std::FILE*` with `ownsFile_` means stdout is never closed. `writeFailed_` lets a failed write turn into a false from `finish()` rather than a stream of errors. For the plot, the frame data goes into a `SessionSeries`, fed a reused `sample_` per frame, and the marks go into `SessionMarks`. Per the header comment, those must not grow with the session either. Keeping all rows for the plot would bring the old problem straight back. The series object is created lazily, so `series()` is null before the first game frame.

The columns become generic: held and got for each of the five axes (`kAxisCount`), gravity, one per watched setting holding its value text, and events. Watch entries may be globs, and a CSV header cannot change halfway through. So `startColumns()` fixes `watched_` when the first row is written, and a glob covers only the settings registered by then. `patternMatched_` tracks each pattern, so `finish()` can print an error line for every watched name that matched nothing. The plot also wants `axisUsed_`, to skip axes nobody held or changed. It wants `pluginNames_` as well, and `kFixedSeries` to know where the watched series begin.

Marks are ECMAScript regexes matched against console lines. Compiling them in the constructor means a bad pattern throws `std::regex_error`. I'd rather the command-line reader reject it first with a readable message, so I expose `CheckMarkPattern`, which returns why a pattern is unusable, or an empty string. Chat lines become events and are counted. Plug-in load and unload get their own entry points instead of the free-form `addEvent(kind, text)`. The private `addEvent` now takes a time, which lets an event outside a game event get a row of its own with only host_time and events. Inside a game the event still waits for the next frame's row. Pending events are kept only while tracing, so a plot-only run builds no strings it never writes.

Elsewhere, the application already builds the trace from `TraceOptions`. When the trace goes to "-", it sends its own console output to stderr, so the CSV on stdout stays clean. The unload and load paths call the new plug-in methods. It probably also needs to refuse a trace and a plot that name one file, which is what `SameFile` looks like it is for. The summary wording changes to frames with the input changed by a plug-in (with a roll count when there is one), chat lines, deferred actions run, settings written by plug-ins, gravity changes and marks. The existing test's expected summary line has to follow that text.

Tests should pin down several things. There is one row per game frame, with the header columns in the documented order. An event outside a game gets a row with only host_time and events. A watched glob becomes columns, and a watched name that matches nothing gives an error. A bad mark regex is rejected before the run. `--trace -` yields clean CSV on stdout, and the plot still renders as SVG.